The stream reader reports trouble in three inconsistent ways. Opening a recording returns a bare bool, leaves an errno to fetch afterwards, and, when the size cannot be read, pops up an "Open Error" message from inside the reader through an injected message sink. Copying a range returns a bool and leaves a string to fetch. Block reads swallow the OS error. I want open and copy to return one uniform result that carries a readable reason, a category and the system error. The reader itself should never show UI, so each front end can decide how to present a failure.

Right now `StreamSource` is built with a `MessageSink&` and uses it in exactly one place. When `file_.querySize` fails in `open`, it records the errno in `lastOpenError_`, calls `messages_.showMessage("Open Error", "")`, closes the file and returns false. A plain open failure only stores the errno, and callers must call `lastOpenError()` and probably run `describeOpenFailure` themselves. `copyRange` follows yet another pattern: bool plus `lastCopyError_` through `failCopy`. `loadBlock` treats a negative `ssize_t` from `readAt` as `ReadError` and discards errno completely. A library class that decides to show a dialog, with three ways of asking why something failed, is what I want to get rid of.

The lower layer already moves in this direction. `BlockFile::open`, `readAt` and `querySize` now return a status object, and `readAt` reports the byte count through an out parameter. So `open` here should return that same type. I add a small `openFailure(path, code, error)` helper next to `describeOpenFailure`. Every open failure then carries the same human text that callers used to build by hand, plus the errno as the system error. A failed `file_.open` keeps its own code. A failed size query maps to `StatusCode::Unsupported`, the category the header documents for "opened, but not a regular file or a readable block device". That is the case where front ends showed "Open Error", and they can now key off the code instead of the reader showing it. With that, `messages_`, the sink include and `lastOpenError_` all go, and the constructor takes no arguments.

I considered keeping the message sink and only changing return types. That leaves the reader coupled to UI for one code path, and the duplicate report would be confusing once the status already says the same thing. The same logic applies to `loadBlock`. It cannot return the status, because its `BlockStatus` enum drives the scanner, so I log the read failure's message at debug level and still return `ReadError`. The short-read check becomes a plain `got < kBlockSize` on the size_t count.

`copyRange` leaves this file. Its header now promises more than the current body does: an output that must be a file unless a block device is explicitly allowed, refusal of a range lying only in the tail piece, and failure when the recording shrinks mid-copy. Output opening becomes its own `openOutput` member. I give the copy code its own source file, built on the shared write helpers, instead of growing the raw `open`/`write`/`ftruncate` loop here. That drops `fcntl.h`, `sys/stat.h`, `unistd.h` and `kMaxCopyBytes` from this file.

Edge cases in `open`: an already-open source is still closed first. On a size-query failure the file must be closed before returning, so `isOpen()` reports false. On success, the masks, `isDisk_`, size, name, position, scanner and block cache are reset exactly as before, and the function returns ok. Every caller of `open`, of `lastOpenError()`, `lastCopyError()` and of the `MessageSink` constructor needs updating. Front ends also need to show "Open Error" themselves for the Unsupported code.

Tests should pin these cases. Opening a missing path fails with the message `describeOpenFailure(path, ENOENT)` and system error ENOENT. Opening something whose size cannot be queried yields the Unsupported code and leaves the source closed. A good open returns ok with position zero. Reading a file whose length is not a block multiple still gives `ShortAtEnd` for the final piece rather than `ReadError`.